When a query selects expressions, the column headings in the result come from the SQLite engine, not from how the user typed the select list. An Oracle-compatible client expects an unaliased expression such as "1 + 2" or "DUMMY || 'Y'" to be headed as written, in the Oracle style "1+2" and "DUMMY||'Y'". Aliased columns should keep their alias. TO_CHAR results must still never be mistaken for dates.

Today COracleDialect::TextConversionColumns walks the significant tokens of a query from SELECT (skipping DISTINCT or ALL) up to the first top-level FROM. It splits the list on top-level commas and gives back one bool per item, true when the item starts with TO_CHAR followed by "(". It returns empty for "*" or "T.*". CSqliteConnection::Query drops the vector when its size differs from sqlite3_column_count, and CSqliteResultReader only uses it to clear allStoredDates. That walk only answers one question per item. Headings need more from each item: its typed text and whether it carries an alias.

Instead of growing a second parallel vector, I'll move the splitting into a select-list parser, CSelectList::Parse. It returns Items that carry textConversion, named and heading. Read then overrides a column's name with heading only when the item is not named. The dialect function, its header comment, the <vector> include and its test all go. The old test cases, such as nested TO_CHAR, DISTINCT, "*", "T.*", "A * 2" and a leading WITH, should probably move to the new parser's tests. The size check in Query still guards against mismatched lists. A dynaset test should pin the headings: SYSDATE, "1+2", "DUMMY||'Y'", plus the aliases "D" and "HALF", both with and without AS.